When a multi-page print document is built, each page after the first is merged into a separate string of its own and then joined onto the document. That joining copies the page's body a second time. The benchmarks for the print merge also measure this merge-then-join path. They should instead measure the way the document builder will assemble documents: merge the first page straight into the document, and merge every later page onto the end of it. The result has to stay exactly the same, including the text, the tracked font size and any errors reported.

Right now BM_PrintMerge and BM_PrintMergeScanned call MergePage for every page, which returns a new std::string. The first page is moved into the document and each later one is passed to JoinPage. BM_Form101GeneratedMerge reuses a `merged` buffer through MergePageInto, but it still copies that buffer into the document for the first page (`document = merged`) and joins it for each later page. So every benchmark pays for a fresh allocation or an extra copy of each page, and none of them runs the path the builder is moving to.

In the library I am adding AppendMergedPage. It takes the document, a scratch string, and the same arguments MergePageInto takes. When the template header holds no marker, it merges the body straight into the document. Otherwise it merges into `scratch` first and joins from there. The benchmarks should call it directly. For the first page, MergePageInto now writes straight into `document`, so there is nothing left to move or copy. Each loop declares one `scratch` string alongside `document`, so the scratch memory is kept from page to page, the same way the builder reuses `merged_`.

Equivalence is where this can go wrong. A marker inside the header, a page shorter than its header, a missing bullet, an empty body, or an unreadable field that stops the merge partway could each make direct merging differ from merging and then joining. The new test compares AppendMergedPage against JoinPage(MergePage(...)) for each of those cases. It checks the text, the font size, the recorded error codes and brace balance. The `first` flag and the DoNotOptimize calls stay as they are, so the benchmarks still measure a whole document.